The code that parses "run program" lines (file, parameters, directory, show mode, message) is written out twice: once in RunProgram and once in the uninstaller's RunLogProgram. The two copies each do their own field splitting and quote stripping, so they can drift apart. The lines should be read by one shared parser so both places interpret the format the same way.

Right now RunProgram splits the line with SplitFields. It strips single quotes from each field, then strips double quotes from the file and message fields. It parses field 3 with StrToIntDef and a default of 1, then maps 0, 2 and 3 to Hidden, Maximised and Minimised, and anything else to Normal. RunLogProgram in the uninstaller repeats the same field logic through its own lambda. I'm moving that parsing into a shared ParseProgramLine that returns a TProgramLine. Both callers then read named members instead of field indexes, and the quoting rules live in one place.

The record also parses field 5 as a wait flag, where empty or true means wait. RunProgram keeps taking Wait from its caller, and the uninstaller keeps always waiting, so neither changes behaviour. RunProgram maps Show to ShowCommand with the same switch as before. The directory stays unconverted when empty. The uninstaller has its own cleanups alongside, including PathExists and ExtractFileName replacing local helpers. A test should pin the parser: quoted and unquoted file and message, missing fields defaulting to empty, a Show default of 1, and a non-numeric show field also giving 1.